The Python binding's per-run records and the batch runner's per-worker records are two copies of the same bundle: series, settings, spectral records, background, spectrum, peak work, peaks, plus optional signals, reconstruction and surrogates. Each front end also builds the run views for `run_series` by hand and keeps its own left-out-reason text. Keep one shared definition so the two front ends cannot drift apart.

Right now `RunRecords` in the Python header and `Worker` in the batch code are field-for-field the same struct of unique_ptrs. Both `analyse_values` and `analyse_series` build a `SeriesRunRecords` with a nested `SpectralRunRecords` by hand from those fields. Each source file also has its own static `left_out_reason`. Any new record, or a change in plan lifetime, has to be made twice. I'll move the struct into the series-run header as `SeriesRecords` and keep the old names as aliases, so the call sites and `prepare_worker` still compile. I'd rather do that than point one front end at the other's type. A `run_records()` member builds the views in one place. The comment about transform plans being destroyed on the owning thread moves with it, because that limit applies to both front ends. `left_out_reason` gets declared next to `reconstruction_run`, and the two copies go away. It still needs a definition in one source file.

The series-run header now needs `<memory>` and the records headers that the Python header is dropping. The Python header includes the series-run header in their place. Member order and the default-made members stay the same, so each front end should allocate the same memory as before. A test should check that the Python analysis and the batch output on the same series still give the same peaks and the same left-out messages as before.